Skinned dialogs are not centred correctly over their owner window or the work area. Once a window goes frameless for the skin, the window system can still report the frame a window manager gave it earlier. Centring and its test then measure against a frame the window no longer wears, so dialogs land off-centre. Under a window manager, a later resize can also send the box back to an older place. Dialogs should open truly centred and stay there until the operator moves them.

Today CentreDialog takes the parent's and the dialog's frameGeometry() and then calls move(). For a frameless skinned window, frameGeometry() may still include a stale window-manager frame, and move() places the outer corner, which again adds that frame. The dialog therefore ends up offset. The test in SkinnedPlaces compares frameGeometry() centres, so it checks against the same wrong rectangles. I will add a helper, platform::OuterRect, that returns geometry() for frameless windows and frameGeometry() otherwise. Centring will use it, and it will set the client geometry from the outer corner instead of calling move().

A resize the program makes also goes out with the place the window system last reported. While the centring move is still on its way through a window manager, that place is the older one. So I will remember the centred client corner and send it out again on non-spontaneous resizes. I will forget it on Hide and on a mouse press, so the operator's own moves always win. The test should compare OuterRect centres, for both a parented dialog and one centred on the work area.